The network-discovery tests that run inside the private namespace are hard to read and to debug. They check the device list one field at a time through lookup helpers, so a failure says little about what the list held. The request checks sit in a test of their own, and two separate cases reconfigure the namespace, so they depend on running in a set order. I want shorter tests with the same coverage of discovery behaviour. Each check should compare the whole list in one readable value, and only one case, the last, should reconfigure the namespace.

Today the first case sends a broadcast, feeds in answers, and then checks the outcome piece by piece. It uses `find(list, mac(0x1A))` to look up entries, then compares address, port and kind one at a time, plus `list.all().size()` and `serialDevices()`. The simulator case does the same in a loop over "tcp0" and "tcp2". When one of these fails, the message names one field of one entry and says nothing about what else the list held. A rejected answer shows up only as a separate `!find` check or in the list size. That is where the `mac` and `find` helpers, and the `LINK_TCP` constant from devicetypes.h, come in.

I'd rather state each expected list as one string of `serial@address:port` entries in list order, and compare it with `QTRY_COMPARE`. The `ids(list.all())` formatter probably lives in a shared test helper; I need to check that this file reaches it through an include it already has. With the whole list in one string, the dropped foreign, empty and truncated answers are covered for free, and so are the lost late answers to the old port and the stopped tcp1: any extra entry breaks the string. A failure then prints the whole list. Entry identity still matters, because the refreshed 0x1A entry and the already-known simulator entry must stay the same object. So I keep the pointer comparison against `list.all().first()`, which assumes the list keeps its order of first insertion; the expected strings pin that order down. With that change the `mac`/`find` helpers and the devicetypes.h include go. The explicit kind and serial-list checks go too. I accept that, because this file is about the network path.

The request checks (payload of 50 bytes of 0x01, destination 10.99.0.255, sender equals `m_local`, sender port equals the receive socket's port, send socket unconnected) do not need a case of their own. The first case already broadcasts. If I bind a listener on 50000 before `broadcastDevice()`, I can read the request there and then carry on with the answers. I drop the separate `BoundState` check on the receive socket. Its local address and port already show it is bound.

The two reconfiguring cases are the ordering hazard. One flushes v0 and re-adds a /16 address. The other brings v0 down. Each depends on the other running first or last. I'll fold them into one final case. It sets the /16 address, and also 10.1.2.255/32 on lo so the broadcast can be seen locally. It then checks that the request goes to 10.1.2.255, that the receive socket binds to 10.1.2.3, and that no timed message was emitted. Next it takes v0 down, checks that `getLocalIPv4Address` fails and leaves its argument alone, and broadcasts again on the same `NetworkDiscovery`. Reusing the object also covers the case where a working discovery loses its interface and must close both sockets, not just a fresh one. The header comment has to say that now only the last case reconfigures the namespace.

The `ip` helper is easier to read if it takes a single space-separated string and splits it, so calls read like the shell commands. None of the arguments contain spaces, so splitting is safe.

For the warning, a single comparison of the spy against a `QList<QVariantList>` holding exactly one {"WARNING", "Cannot Get Local IP address.\nPlease retry."} pins both that exactly one message arrived and its text. Because the spy is attached before the first, successful broadcast, the same comparison also proves that broadcast emitted nothing. Both sockets must end up unconnected after the failed broadcast.